The UI headers are reorganised. The application header now sits at the top of the ui directory. The form windows split into "designed" and "added" subdirectories, with a "helpers" group alongside. This test file still includes the old flat paths, so it no longer compiles. It needs to follow the new layout so the suite builds again.

This test source includes "ui/framework/app.h" and reaches every form directly under "ui/windows/", including circuit_form, convert_form, kmap_form, notation_form, prime_chart_form and truth_table_form. The headers are moving. app.h goes up to "ui/app.h". prime_chart_form belongs with the forms added beyond the original design, under "ui/windows/added/". The other five belong under "ui/windows/designed/". The sibling tests and the new convert_form source already use these paths, so I only need to match them here. A forwarding header at each old path would also work, but it would keep the flat layout alive and hide the split, so I won't add one.

The framework includes stay where they are: drawing_export, drawing_zoom, fonts, print_header and print_pages. So do main_form_driver.h and ui_helpers.h. I'll keep the include block sorted, which puts the "added" entry before the "designed" ones. Nothing in the test bodies changes. The check is that the test target compiles and the existing tests still pass. The build file probably lists these sources too and needs a look.